Editing parameters, value rows and results goes through a separate set of operations and notifications for each kind, so the lists behave inconsistently. For example, moved rows don't reliably stay selected. All three lists should be edited one uniform way, so undo, views and selection agree.

The definition class has its own per-kind mutators: clear, insertParameter, eraseParameter, insertValueRow, eraseValueRow, keepFirstValueRow, insertResult and eraseResult. The main form listens to matching per-kind signals such as parameterInserted, valueRowRemoved and valueRowMoved. The document is moving to a single record-change notification that carries a list kind, a change type, a first position, a destination and a count. The main form then handles all three lists in one place. Once that exists, these mutators on the plain data class are a second way to change the lists, and it emits nothing. Keeping them invites an edit that skips the notification and leaves views and undo out of step. So I drop them from the class rather than adapting each one.

I still need to check every caller. That includes the document's undo commands, any reset path that relied on clear (which empties parameters and results but keeps the nine texts), and whatever used keepFirstValueRow. Each one probably has to move to the document's generic insert, erase and move path. Tests should pin down three things. After a deletion, the parameter now in its place becomes current, or none after the last. A deleted value row or result leaves no selection. Moved rows end up selected at their new position.